When a script asks to open a web address, the confirmation question shows the address as the script wrote it. An address can carry a trusted-looking name before "@", then line breaks and thousands of characters that push its real destination out of the box. The question should show the address on one line, shortened to a readable length, and name the host it actually reaches on a line of its own.

Builtin 802 asks the player before it opens an address. The question text probably takes the script's string as is, so line feeds, carriage returns, tabs and stray high bytes all reach the dialog unchanged, and its length has no limit. The user then reads "trusted.example.org" and never sees what follows the "@". I want to turn control and non-text bytes into percent escapes: \x81 becomes %81 and each line feed becomes %0A, which keeps the address on one line. I want to cut long addresses and end them with "…". Under that goes a line "接続先：" with the host the address really reaches, taken from after any user-info and keeping the port, as in plain.example:8080. Ordinary characters such as a backslash or "#" should stay untouched, so plain addresses still read as written.

The test answers IDNO, so nothing opens and 802 returns 0. It then checks both questions. Each must contain exactly five line feeds, which shows the escaping left the layout intact, and each must be under 300 bytes. The first must show the escaped start followed by the ellipsis and the evil host line. The plain address must appear whole with its host and port. The dialog's surrounding wording is outside this test and still needs a look so that the count of five holds.